Splitting and joining show their own message boxes from deep inside the engine, so a caller cannot decide how, or whether, the outcome is shown. Scripts and tests get only a bare result string or flag. Before a split, the "delete the earlier pieces first?" question is also worked out in a separate pass that measures room again, apart from the split that later acts on it. I want a split or join to hand back what it has to say, plus its result, once it has let go of every file. The earlier-set question should come from the split itself, before anything is written.

Today `SplitRun::Report` closes the source, abandons the pieces, takes back the recovery lane and undoes the journal. Then it calls `MsgBox` for each outcome kind and returns "True", "False" or an empty string. `RunSplit` passes that string up. Join works the same way, with one difference: its `Report` runs while the `JoinPlan` and `JoinRebuild` are still alive, so the boxes appear while the pieces and recovery data are probably still held. In both flows the engine depends on the dialog layer, and a caller only learns the outcome from the boxes.

The earlier-set question is the second problem. The split module has `EarlierSetRoomQuestion`, which reads the file length, builds its own plan, checks the piece limit and measures room. It does all of this before the real split, which then measures room again in `Prepare`. That duplicates the logic, and the answer can go stale between the two measurements. `Prepare` already knows the exact case that needs the question: the set does not fit, but it would fit once the earlier pieces are gone. So I would move the question there. If `askAboutEarlierSet` is set and `replaceEarlierSet` is not, and the room fits without the earlier set, `Prepare` returns a question outcome built from `RoomShortText` plus " Delete the earlier pieces first?". At that point nothing has been written, so the caller can ask and run the split again with `replaceEarlierSet` set. If the room does not fit even without the earlier set, or if the plan neither may ask nor may replace, the split is still refused with `NoRoomText`. When replacing is already allowed, the earlier set is deleted and the note is given, as before.

I will return a report value instead of a string. It holds the messages, each with a kind, the text and any failure, along with the result string and an optional question. Done informs and sets "True". Failed warns with the shared failure text and the failure, and keeps `outcome.result`. Cancelled informs and gives "False". SourceChanged warns with "False". Refused warns and leaves the result at its default. The question kind only fills in the question. The "Split Files Failed or You did not choose a file" text is built in two places today, so it becomes one function, `SplitFailedText`. The module's early refusals then go into the same report shape instead of calling `MsgBox`.

The order of the cleanup stays the same. Source closed, pieces abandoned, recovery taken back unless the split was done, and the journal undone, all before the report is built. Even for a question, `undo_.Undo()` runs, and it should be harmless because `Prepare` has made nothing yet. I also have to update the comment, since the box may now wait until after the job has ended.

The join side needs the same treatment. It should return a report with a `joined` flag, and the rebuild's text should be added as a second informational message after success. The plan and the rebuild have to live in an inner scope so they release their files before the report is produced. Join never asks questions, so the new kind just warns there. `EarlierSetRoomQuestion` and the module's `SplitRoom` include go away. Every caller that used the returned string or boolean, including the UI and the tests, needs a way to show a report and get the old result back. The tests will probably use a helper for that.

The tests should pin down a few things. The existing box texts and results must survive the round trip through a report. With asking enabled and too little room, the split must come back with the question, no boxes, and no files written. A second run that allows replacing must delete the earlier pieces and succeed. A set that would not fit even without the earlier pieces must still be refused with the "Nothing was written." wording.